The benchmark output prints bare timings, so a reader cannot tell whether a screen meets its 100 ms responsiveness goal. The "rows read" figure also reports the rows loaded, not the rows whose values were actually read. Each screen's key step should say plainly whether it meets its goal, and the row count should be accurate.

Today the benchmarks print their timings through msText, a local ms helper, QString::number or a raw number. A reader has to compare each number against the 100 ms goal in their head. ListeEkraniOlcumu::ac records ilkOkunan from liste.recordCount(), which counts the rows the model holds. The listing reports do the same, comparing recordCount() against resultSize(). With lazy value reading, those counts overstate how much was really read at the showing. I switch that figure to rowsRead() and compare it against recordCount().

I add one shared helper beside msText. It takes milliseconds and a goal that defaults to 100. It prints the same two-or-one-decimal text, then "(goal <= N ms: met)" or "NOT met". The test is an inclusive <=, so exactly 100 counts as met. Centralising it keeps the wording the same everywhere and avoids each command writing its own comparison. Callers that measure in seconds must convert to milliseconds first, and I need to check each call site's units carefully. The hesap listing line also gains min, median and max after sorting ilkSn. A test should pin both wordings, the boundary at the goal, and rowsRead being at most recordCount.